The helper's single event loop is a raw boost::asio io_context that every part uses directly, the HTTP servers and the supervising code alike. Each caller includes asio headers and builds work guards and posts through asio's free functions. The loop should be one project-owned type that the I/O thread runs and that other code posts to, holds work on and stops. The supervisor and the web server tests should keep their present behaviour. Only the socket code should still reach into asio.

Today the supervisor keeps the loop alive with boost::asio::make_work_guard(state.io). It queues web.Start() and, after the link exits and the grace period passes, web.Stop with boost::asio::post. RunIoService casts its argument back to an io_context and calls run() in a loop that reports a handler that throws and carries on. HelperState is about to hold an EventLoop in place of the io_context, so all of this has to follow. The servers and parked_deadlines are also moving to EventLoop, StopSignals and LoopTimer.

In this file I swap the free-function posts for state.io.post(...) and the work guard for an EventLoop::work object built on state.io. RunIoService will cast to EventLoop* and keep calling run() as before. That means the wrapper needs run, post, stop and a nested work type. I could have kept asio's free functions by exposing an executor, but that would keep asio types in callers that have no sockets, which is the coupling I want gone. The server gets the underlying context through io.sockets() only where the tcp types need it. The order stays the same: Start is posted before the I/O thread starts and the link starts, and Stop posts state.io.stop() only after the listeners are gone. The keepRunning guard still has to outlive ioThread.Join(), so its lifetime is unchanged.

The web server tests change the same way. I'll check that they still start, run code on the loop thread and stop cleanly through the post-then-stop path. I'll also check that the work object keeps run() from returning while nothing is queued.